The command-line tool can inspect, search and summarise catalogues, but it cannot move questions to or from learning platforms. Users who want to script exchanges have to open the GUI. Two commands are wanted. `export` writes a catalogue, a part of one, or a single paper to Moodle XML, GIFT, Aiken or QTI 2.1. `import` reads those formats into a catalogue, or into one of its subject areas or topics, and saves it. Both print the report.

Right now the tool's dispatch table in main maps each subcommand name to its handler and to the options it accepts. Entries like "stats" allow only "password". The German Usage text lists the subcommands and ends with the shared --password note. I am adding two handlers, CmdExport and CmdImport, and declaring them in the shared CLI header. Next to them go CliExchangeFormat, which reads --format, and MakeCliProgress, for progress on a terminal. Export registers "password", "format" and "out". Import registers "password", "format" and "into". The table probably rejects any other option, so these lists have to be complete. In the Usage text, --format is mandatory for export. For import it is optional and falls back to Moodle XML, as the helper's comment says. An unknown value is an EUsage error.

The Usage entries need to say what PFAD means in each case: a branch of a catalogue, or the A001-style path to a paper in a collection. Both commands print the report. Since the exporter now resets report.Questions before writing, the count it reports reflects what the format actually wrote. Tests should cover a missing --format on export, a bad format name, the Moodle default on import, --into targeting a topic, and an export whose count drops when a format skips some questions.